When a server stops reading, or reads slowly, any thread that sends a line blocks until the socket drains. If the user-interface thread is the one sending, the whole client freezes. After a reconnect, a receive loop that is still finishing its old connection can send on, close, or register the newer connection instead. Text received from a server or another user can also contain line breaks, separators or direction controls, so it can appear as several lines or in a different order. Sending should never hold up the caller, each loop should act only on its own connection, and every received line should display as exactly one line.

Today `send_line` takes the current connection through `hold_connection` and locks `server.send_lock`. It then calls `send` in a loop, or `tls->send_all`, until every byte is out. That loop is a plain blocking send with no upper bound. When the peer's window is full, the caller waits there, and every other sender queues up behind the lock. `connect_to_server` does its own name check, `getaddrinfo` and blocking `connect` on the calling thread before it publishes the socket. `close_connection` and `claim_registration` always work on whatever `server.open` and `server.opened` are at that moment, not on the connection the calling thread belongs to.

The fix I want gives each `OpenSocket` its own outgoing queue and a single writer thread. `send_line` only pushes bytes, with a priority, and returns the text length. The writer is the only thread that sends once lines flow. It waits for room in short steps of `socket_check_us`, through `send_while_up` or a TLS `send_all` that takes `up`, so a shutdown ends it promptly. I considered keeping synchronous sends and adding a timeout in the caller. That would still stall the UI thread for the length of the timeout, and it would still leave half-sent lines to reason about. A writer per connection avoids both. Urgent lines such as a quit need a way to be awaited before closing, which `wait_urgent_lines_sent` provides. A backlog observer lets the UI report how much is waiting.

For stale loops, I bind the loop thread to its connection with a thread-local pointer. `send_line`, `close_connection` and `connection_number` then prefer that pointer. `publish_connection` does the swap under `open_lock`: it checks `still_wanted` first, shuts any replaced connection, and only then installs the new one. The two-argument `close_connection` shuts the given socket but clears `server.open` only if that socket is still the current one. Connecting moves into `open_server_connection`, so the receive loop can make its own connection with a "still wanted" predicate instead of blocking the connecting thread. That probably leaves the socket non-blocking. `read_server`, and `receive_some` in the TLS channel, therefore have to treat `WSAEWOULDBLOCK` after `select` as "wait again" rather than returning it. The TLS token sends also need `up` passed through so they can be interrupted.

Teardown order matters. The destructor clears `up`, stops the queue, and joins the writer before resetting `tls` and closing the handle. The writer uses a raw `this`, so that join is what keeps it valid. The writer is created lazily under `writer_lock_`, and not at all once the queue is stopped. It must not send on a TLS connection whose channel is not open yet, so it sleeps a step until the channel opens. For the same reason, `send_line` refuses such a connection outright, as it refuses one that is no longer up. A failed send stops the queue, so later lines are dropped rather than left to pile up.

`send_line` no longer reports a partial write; it reports the text length once the line is queued. Callers that compared the result with the length probably need a look.

For display, `read_one_line` passes every decoded line through `mark_line_breaks_and_bidi`. Tests should pin down the following:
- lone LF, CR, VT, FF and line separators become a visible mark;
- direction overrides and isolates become a replacement character, while joiners stay;
- a non-reading server does not block `send_line`;
- an old loop's send or close never touches a newer connection;
- urgent lines can be awaited before a close.